The code that reads a number or time cell into a value (a number, or seconds from the column's time origin) is written out separately in the importer, the plan reader and the preview. The copies have drifted apart. All three should share one behaviour, so a text cell or an empty cell is treated the same way everywhere.

Today `CellValue`, the inline `ReadCell` for a `PlanCell` and `PreviewCells` each handle the cell themselves. Number columns go to `ParseNumberField`. The others go to `ParseTime` and then `TimeSeconds`. The copies differ in small ways. `ReadCell` never checks for `ColumnKind::TIME`, so any column that is not a number is parsed as a time. The preview writes 0.0 into the value when a time fails to parse. I want one helper next to `ParseNumberField` and `IsMissingToken`, and I make it inline because `ReadCell` sits on the per-cell read path. It takes the kind, the layout and the origin as plain arguments, not a `ColumnFormat` or a `PlanCell`, because those two structs hold the same three facts in different shapes.

After this, a text column reports false (a gap) in every caller. On failure the value is left untouched, so callers must use it only when the call returned true. The preview already does this. The same cleanup applies to the ISO formatting of seconds-from-origin, which the preview and the info command also duplicate. Tests should pin down that a number is read with the dialect's decimal character, a time is read as seconds from its origin, an unparseable cell is a gap, and a text column gives false.